The test-side workbook reader cannot check two things the export tests now need. It only reads cell text from the shared-strings table, so a cell whose text is written inline comes back empty or wrong. It also reports only each column's width, not the font an empty cell of that column displays, so a test cannot confirm that a sheet-wide font really reaches cells that were never written. The reader should return inline texts as text cells, and for any column number it should give the font name and size that an empty cell there shows.

Right now the reader handles a `c` element by scanning its children for `v`. When the cell is shared, the value is an index into the shared strings; otherwise it is parsed as a number. An inline string puts its text in a `t` element inside `is`, with no `v` at all, so those cells are lost. Any `t` start element inside the cell should make the cell a Text and take its text. I will check for `t` before `v`. That should be harmless for shared cells, since their text sits in the shared-strings part and not in the cell.

For columns, `col` entries keep only min, max and width. The font of an empty column cell comes from the column's `style` attribute, which indexes the cell formats, and that format's `fontId` indexes the fonts. So I will store `style` in `ColumnRange` and resolve it through `styles_` and `fonts_`. When no range covers the column, style 0 is used, which means the workbook default font. I won't add a separate default path, because the default font is font 0 reached through style 0. Ranges are scanned in order and the last match wins. An out-of-range style index falls back to font 0, and an out-of-range font index to an empty Font, rather than failing. The public interface is `columnFontName` and `columnFontSize`, which matches how cell fonts are already exposed.

The header comment needs to mention inline texts and column fonts. In the tests, the sheet-wide font case should check several columns, including one far past the used range such as 200, and expect the set name and 9 points. The typed-text tests, which compare the object model and the streamed sheet, depend on inline texts being read correctly, because the stream probably writes strings inline.